Several shell command classes each carry their own private helper that builds a data opener from the application context's configuration, word table and prompts. The same construction is repeated in each, plus once inline in the graph installer. We want one shared way to get an opener from the shell context, so the copies cannot drift apart and the command classes stay smaller.

Today COpeningCommands, CCommandLineLoads and CSpecialCommands each declare a private Opener() returning CDataOpener, and each body is the same call passing context_.Config(), context_.Words() and context_.Prompts(). CGraphInstaller builds the same opener inline. The only difference between these copies is where they live. Adding an overload to one shared helper is not much better than each class keeping its own. So I will give CDataOpener an explicit constructor taking const AppContext&. It delegates to the existing three-argument constructor, so behaviour is the same. The opener header only needs a forward declaration of AppContext. The opener source includes shell/app/AppContext.h.

Then I remove the Opener() declarations and definitions and construct CDataOpener(context_) at each call site. That covers the site-data and logger-file loads, the command-line loads, DeriveGraph and MergeGraphs. Those last two pass the opener into CFrameDerivedSeriesTarget, and that still needs a look at whether it takes the opener by value or by reference. Marking the constructor explicit avoids quiet conversions from a context. A test should check that an opener built from a context reads the same config, words and prompts as one built from the three parts.